Today the default holiday mark-ups ("50" for each kind of charge form) have only one state. A value the clerk is typing takes effect right away, but nothing separates it from the values meant to be kept. The form cannot abandon an edit and go back to the mark-ups the clerk last kept for the run. The wanted behaviour: typed values still apply at once, each edit ends either kept for the rest of the run or dropped back to the last kept set, and starting a run still gives "50" each.

DefaultMarkUps holds one array, values_, with value, setValue and reset, and reset fills it with "50". So whatever a form writes through setValue simply becomes the default. There is no earlier state to fall back to when the clerk cancels. I want a second array, kept_, that records the committed set. keep copies values_ into kept_, and dropUnkept copies kept_ back into values_. Live edits keep going through setValue, so they still apply at once. Storing two copies is simpler than asking every caller to remember the old value. reset now fills kept_ with "50" and copies it into values_, and the constructor still calls reset, so both arrays start equal.

The callers that open and close the mark-up editing probably need to call keep or dropUnkept, and that still needs a look. A test should check that setValue is visible through value right away, and that dropUnkept after an edit restores the last kept value. After keep, dropUnkept should change nothing, and reset should return both arrays to "50", so that a later dropUnkept gives "50" too.